The hardware settings form only knows the built-in programmer types and the four numbered port buttons. A programmer a user defines in their programmer file cannot be chosen, and neither can the new GPIO header. A stored port that no button names, such as /dev/parport5, a device serial number or gpiochip4, is lost when the form opens. Users also cannot see which ports of the chosen kind actually exist. The form should offer all of these, keep and write back such ports, and check GPIO pin maps against the chip's line offsets.

Today `HardwareForm::Programmer` is an int that gets cast straight to `ProgrammerType` wherever the form needs it: for the prefix, the port kind, the shown files, the problem check and the apply step. `PortName` is just the prefix plus a digit. `FillHardwareForm` picks a button only when the stored port is four characters long and ends in '1' to '4'. Any other name is dropped in favour of the highest enabled button. `ApplyHardwareForm` writes either a button's name or an empty string. So there is no place to hold a port that is not one of the buttons.

User programmers follow the built-in types in the combo box, so any index at or past `kProgrammerTypeCount` cannot be cast. I'll keep the list of user definitions on the form and add one accessor, `Chosen()`. It builds a `HardwareSettings` through `SelectProgrammer` after a bounds check, and every kind decision goes through it. This is better than sprinkling index arithmetic around. When filling the form, a `ProgrammerType::User` setting is matched back to its list position by name. If that programmer is no longer in the file, the form falls back to the first type.

For ports, GPIO buttons should be named like chips, so `PortName` will use `PortForNumber` for the kind, and a GPIO caption is just that name. Instead of the digit-position test, I compare the stored port case-insensitively against each button's name. If nothing matches but `ResolvePort` accepts the name for this kind, it becomes the form's other port, and it takes precedence over any button when applied. The highest-enabled fallback, and `SelectLowestEnabled` on a programmer change, must both stand aside while that other port is set. Otherwise they would pick a button the user never chose. When the programmer changes to a different port kind, the other port is cleared, since a parallel device is no GPIO chip. The found list is refreshed from `opener.ListPorts` whenever the buttons are retested after a fill or a programmer change.

GPIO pin maps name line offsets rather than the eight pins of a bit-bang board, so parsing takes a pin count: `PinAssignment::kMaxPins` for GPIO and 8 otherwise. I'll keep a separate GPIO map string so switching types does not overwrite the bit-bang one. `Pins()` returns whichever belongs to the chosen kind. The problem text uses the GPIO wording for GPIO. `ApplyHardwareForm` parses both maps independently, keeping the old value when one fails. `StoreHardwareForm` writes `kGpioPinsKey` only when the map changed, as it already does for bit-bang pins. `HardwareFormProblem` needs `Pins()` on a const form. A const_cast works for now, though a const overload would be tidier.

A set other port that `ResolvePort` rejects for the chosen kind gets its own message, so the user is told to choose a listed port. Outside this file, the dialog has to fill the programmer list from `ProgrammerNames` plus the user's definitions, and add the found-ports combo beside the buttons. Clicking a button resets that combo, and the FTDI, pin map and virtual rows each move down one row. The texts need the new messages, and `PortOpener` needs `ListPorts`.

Tests should pin down the following:
- A user programmer maps to index `kProgrammerTypeCount`.
- An unnamed parallel port is kept with no button selected.
- The found list is filtered by kind.
- Switching to the GPIO header clears the other port, captions the first button gpiochip0 and names the fourth gpiochip3, and shows the default GPIO map.
- The problem check accepts offset 63, rejects 64, and rejects LPT1 as a port for a GPIO programmer.
- Applying and storing write the chosen chip and the GPIO map.